When the enciphered database is rewritten, its plain working copy is written, read back, enciphered and then deleted. Each of these steps looks up the working copy's location on its own. If that lookup gives a different answer partway through, the rewrite can encipher from one file and delete another, leaving plain text behind. One rewrite should use one working copy location from start to finish: write, read and delete the same file. Deciphering should behave as it does now. Some small accessors elsewhere also widen class interfaces beyond what callers use and should be narrowed.

Today `RewriteDatabase` calls `writeWorkingCopy(coded)`. That function asks `workingCopyPath()` for the location, removes whatever sits at that name and writes the lines. Then `EncipherWorkingCopy()` calls `workingCopyPath()` again to read the lines back, and `deleteWorkingCopy()` probably resolves it a third time. The three steps only agree if `workingCopyPath()` returns the same string each time. I don't want correctness to depend on that. If it ever comes back empty or different between calls, the enciphering step reads the wrong file or fails. Worse, the cleanup could miss the file that really holds the plain lines.

I will resolve the path once in `RewriteDatabase` and pass it down. `writeWorkingCopy` will take the path as a parameter. Since it then needs no member state, it can become static. It keeps its empty-path check and its remove-then-write step. `EncipherWorkingCopy` will take the same path and read from it. I'll rename its local result to `coded` so it doesn't clash with the parameter name. Cleanup becomes `QFile::remove(workingCopy)` on that same string. I could instead cache the path in a member, but that adds state that outlives one rewrite, and passing a value is simpler. `DecipherDatabase` just calls `workingCopyPath()` at its one call site. Its status logic and `m_rewriteRefused` handling stay the same. `deleteWorkingCopy` may still have other callers, which needs a look. The header declarations change to match. Separately, I'm dropping unused accessors: `hoverIndex`, `savedFields`, and the public `isCommandEnabled`, which becomes private.

A test should run a rewrite on an enciphered database and check two things afterwards. No working copy file remains at the resolved location, and the coded file holds the enciphered records. It should also check that an empty working copy path makes the rewrite return false without writing anything.